Pressing Enter on a message box that asks whether to take over or overwrite a file another computer has changed answers Yes, so that work can be lost. Such questions should default to No, harmless ones should keep defaulting to OK or Yes, and tests need to check which button Enter presses.

The test helper TModalAnswerer::Poll finds the open QMessageBox. It records the title, text, icon and button texts in a TSeenMessage and hands that to the policy. It does not record which button is the default, so a test cannot act like a user pressing Enter. The dialog code chooses OK and otherwise Yes. MessageDlg is getting a defaultButton argument so that risky questions can name No. To cover that, the answerer also has to report the default. I'm adding a Default field to TSeenMessage, initialised to NoButton.

In Poll I'll take box->defaultButton() and, when it isn't null, map it with box->standardButton() to get a StandardButton. A box with no default stays NoButton. The policy can then return seen.Default to mean "Enter". The new AccFileQuestions test relies on this. Yes must be the default on the read-only question. No must be the default on the takeover question and on AskOverwriteChangedAccFile, and the other computer's lock must stay in place.